When rows are split into bins, a float64 column and its scores are copied in one pass, and then each bin's output is read again to find its minimum, maximum and NaN positions. That second scan is wasted work on large inputs. The extremes should come out of the copy pass itself. They must give exactly the same positions a separate scan of each bin would give, for any thread count.

Today scatter_by_id walks the rows in chunks and copies each source's items into per-bin outputs. It already has a fast path for exactly two sources of 8-byte items. After that, the caller runs extreme_positions over each bin again. I want an overload that takes a pointer to a vector of ExtremePositions. The old three-argument form forwards nullptr. The declaration in this header documents the limits: only two 8-byte sources, with the first read as float64. Otherwise `first_extremes` stays empty and the caller scans for itself. I keep the scope to the word-sized fast path so the generic copy loop is not disturbed.

Each chunk keeps running extremes per bin. Its positions are already positions in the bin's output. The first NaN settles the result for that chunk. Because ties and NaN must resolve the way extreme_positions resolves them, merging across chunks needs care. A test should compare, for threads 1, 2 and 7, the positions against extreme_positions over each output, with and without NaN. It should also check that an empty bin gives -1, that a bin whose only row is first gives 0, and that a 4-byte second source leaves the result empty. split_by_bin should request the extremes only when the first array is float64.